When another program or the window system destroys one of our frame windows, the program is left holding a frame it can neither show nor use. Any open dialog keeps waiting, and the message loop never ends. The frame should be torn down cleanly, WM_DESTROY included, and the program asked to quit, without a close question it can no longer ask. Separately, beeps without a sound server should stop putting PulseAudio noise on stderr. Both need test hooks.

The test-support header offers ways to close a frame as the window manager's close button does, but nothing that destroys a frame's platform window under the program. Handling that case is worth nothing if the tests cannot pin it down. I want a hook that takes a frame, destroys its native window, and processes events. The viewer, window and dialog tests can then check several things: the frame and client stop being windows, WM_DESTROY arrives exactly once, WM_CLOSE never does, a running dialog returns DID_CANCEL, and the loop next gets WM_QUIT. The hook should do nothing for a dead frame or one without a widget.

I also need a way to push a warning through Qt's own message handling, as Qt modules do. The beep test can then confirm that PulseAudioService reports stay off stderr while unrelated warnings still get through. It is better to feed these through Qt's handler than to print to stderr directly, because only the real path exercises the filter.